A test in the launch-script suite has a constructor call that is not wrapped the way the project's formatter wraps it: the first line runs long, and the break falls between arguments in an odd place. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In LaunchScriptTest's JavaHomeComesBackAndTheWizardEnvironmentFollowsTheMode, the nv::LaunchScript constructor call puts the script string and nv::OutputCapture::on together on the first line. Only nv::EmbeddedArchives::leftOut goes onto the continuation line. Because of the nesting, that first line is probably over the column limit, so a formatter run would reflow it. I want the script string to end the first line and both enum arguments to share the aligned continuation line. That is probably how the formatter lays it out, so the formatter and the file will agree.

This is whitespace only. The arguments, their order, and the assertions on the exit code 3 and on standardOutput stay exactly the same, so the test checks what it checked before and nothing else needs to change. The existing test run is enough to confirm that behaviour is unchanged. The formatter check, if the project has one, should now pass on this file.